The StocMan bot, like the other game bots, plays from where its already-pressed keys will take the broker about a quarter second ahead. It assumes a fixed delay between press and effect. When the real delay differs, it mispredicts and crashes. It should learn from what the hero actually does how late its own keys take effect.

Today PlayStocMan keeps a static TRecentChoices<TKeys>. It pulls the pending presses from it with Pending(level) and records each frame's keys with Choose. That window is a fixed count of past choices. Nothing checks it against when the broker actually starts moving. The sibling bots, SharkSafari, CaptainUranus, OType and AirSupply, are moving to a shared TOwnKeys helper, and StocMan should match them. Each frame the bot reports whether the hero looks at rest with See. Here I take that as the speed's hypot being under 0.05f. It then takes the keys still to act from ToAct, and reports its press with Press, along with whether that press should set the hero moving. For StocMan that is any of left, right or up. Down probably doesn't start motion in a way the hero's speed would show.

ToAct returns a deque by value, so pending becomes a copy, not a reference. FirstCrash already takes a std::deque<TKeys>, so the rest of the planner can stay as it is. A test should hold the broker still, press an arrow, and check that the learned lag matches the frame on which his speed first passes the threshold. It should also check that a down-only press does not disturb what was learned.